A backup round's worker count for the block pipeline has to be given as a fixed number. Callers want to ask for "one worker per CPU core" and have it fitted to the machine it runs on, so backups use the available cores without hard-coding a count per host.

Right now RunBackupRound hands options.workers directly to BlockPipeline::Create with no interpretation, so the caller must pick a concrete number. I want a sentinel value in BackupRoundOptions' header, kWorkersPerCore, set to ~0u. No one would ask for that many workers on purpose, so it can't clash with a real count. RunBackupRound turns it into std::thread::hardware_concurrency() just before creating the archive pipeline. I'm resolving it here and not inside BlockPipeline so the pipeline keeps taking a plain count and other users of it don't change.

hardware_concurrency() may return 0 when it can't tell, so I clamp with std::max(1u, ...) to make sure we always get at least one worker. Any other value, 0 included, still goes through unchanged. I should check what BlockPipeline does with 0. A test should check that the sentinel becomes a positive count and that explicit values pass through as given.